The write-user-data tests are more fragmented than they need to be. Ending a write early is covered by two separate tests: one where the instrument refuses the third message, and one where a stop request arrives while the job waits on a silent instrument. Each sets up its own data and job. The main write test also carries a one-off check on a single reverb slot. I want the early-end cases grouped into one test, as on the receive side, and the stray check dropped. The same behaviour should stay covered with less duplicated setup.

Today the refusal test adds a nak fault at Clear 4,2 and runs a WriteJob. It expects the identity request plus clear(4,0), clear(4,1) and clear(4,2), and two progress steps. A separate test adds a noAnswer fault at Clear 4,0 and starts the job on a MidiCommunicationThread. It waits until two messages arrive, then signals the thread to exit. It expects the thread to finish within 10000 ms with Result::canceled, the job's message to equal getMidiCommunicationErrorText(Result::canceled), and an empty error message. Both are about the job ending before it is done, and each has its own setup. The receive tests are being folded the same way, into one test covering a refusal or a cancel.

I'll move the stop scenario to the end of the refusal test and reuse its fixture instrument and data. I could drive both cases from one loop, as the receive test does, but they run differently: one goes through the plain run helper, the other through a real thread that is interrupted mid-wait. Two blocks one after the other read more clearly than forcing them into one loop. The stop case gets its own WriteJob, named stopped, so the first job's step record stays separate. The old test's comment about quitting or cancelling during the 60 s answer time-out stays with it.

The main thing to watch is state left over from the first half. The instrument has already recorded the refusal run's messages, so I have to clear them. Otherwise the wait for exactly two messages would be off, because that count means the identity request plus clear(4,0). The nak fault at Clear 4,2 stays registered, but the new noAnswer fault at Clear 4,0 should stall the job before it gets there. I should still check how the fake instrument orders and uses faults, to be sure the two don't interfere. The data object is shared, but the stop case only checks the result and the texts, never the data's contents.

In the main write test I'll drop the direct check that written.revFXData[5].unitData equals reverbBlock. The expected message list already pins the reverb dump for slot 5 with that block. The forEachRecord pass over written that follows probably covers the per-record state too, but I still need to look at what that callback checks.

The combined test has to keep everything the two tests pinned. For the refusal, that is the exact message sequence and two progress steps. For the stop, it is a cancel result, the canceled message text, an empty error message, and the thread ending within the 10000 ms bound instead of waiting out the job's own time-out. The test name should cover both outcomes, so a failure points to the right scenario.